The scene memory budget covers textures and meshes, but the growable item blocks behind particle pools, line batches, volume lines and text records are not counted. A port value or a long text can grow them past what the scene is allowed to hold. These blocks should count against the same budget while they are held. Any growth that would cross the budget should be refused, with one log line, and the node should keep working at its current size.

Today CPodArray reallocates in SetCapacity. It copies every allocated item into the new block and deletes the old one, and its destructor deletes the block. None of this touches MemoryBudget, so pool memory is invisible to the budget, which only tracks textures and meshes. A limit at the node level would be easy to bypass. The simplest complete answer is for the array itself to report its bytes. SetCapacity adds the difference between the new and old block sizes, and the destructor gives back the whole block. That keeps the running total balanced for every pool without each owner doing the bookkeeping. I also still need to check that copy assignment goes through SetCapacity, so copies are counted too.

Counting alone does not stop a growth, so owners need a check before they grow. I'll add AdmitsCapacity(n), which returns true when n fits the current capacity. Otherwise it asks MemoryBudget::Admits with the new block size, passing the current block as bytes that the growth gives back. A request above INT_MAX becomes INT64_MAX bytes so it cannot wrap. A static BlockBytes returns 0 for non-positive counts.

Some owners grow several arrays together: particles with their point records, text with chars and quads, and volume lines with vertices, points and lines. These compute the combined growth and refuse it as a whole. Consumers must then cope with a smaller block, for example WriteRecords stopping once the records held run out. The mesh-copy test should compute the remaining room from the total held bytes. A test should pin down that the held total returns to its start after the array is destroyed, and that a refused growth leaves the capacity unchanged.